When the user switches language from the toolbar, the metrics keep showing texts cached in the previous language. The metrics' texts should follow the chosen language, so the rebuild after a language change shows them in the new language and not stale strings.

Today AppearanceSwitch::chooseLanguage sets the controller's locale, stores the language code on the user, then calls controller.notify() to trigger the rebuild. Nothing touches the metrics cache, so whatever texts it holds in the old language survive the rebuild. The fix is to empty that cache after the settings change and before notify(), so the rebuild refills it in the new language. I'll forward-declare MetricsCache in the header and include services/settings/MetricsCache.h in the source, which provides clearCache().

I pass the cache as an optional pointer that defaults to nullptr, rather than as a reference. That way existing callers and tests that have no cache still compile, and the null case just skips the clear. The toolbar call site probably needs a look so it passes the real cache. A test should check two things. With a cache, clearCache runs before notify. With nullptr, the switch behaves exactly as before.